The default-book test reads the opening lines into a table mapping each position to the positions the lines play from it. Nothing uses those successor sets. The start position goes into the table too, so the test has to skip it when checking lookups and subtract one from the expected book count. That makes the test's statement of what the book holds harder to read than the rule itself. The test should simply record every position some move of a line reaches, and check that the book holds exactly those, with value 0. What the test checks should stay the same.

Today `OpeningLines` plays each line from the start position with `test::PlaySan`. Before each move it copies the position into `before`. After the move it inserts the new key into `l.next[KeyOf(before)]` and also touches `l.next[KeyOf(p)]`, so every position appears as a key, including the start. Every use of `next` looks only at its keys. The lookup loop skips `initial`, the count check expects `lines.next.size() - 1`, and the walk and stop checks use `lines.next.count(...)`. The successor sets are never read. The only reason the start position needs special handling is that the collection step put it there.

I'll replace the map with a plain `std::set<Key>` of the positions reached by a move, inserting `KeyOf(p)` after each successful `PlaySan`. The `before` copy and the `<map>` include are then unneeded. The struct comment and the test comment should be reworded to say "every position a move of the lines reaches" rather than "every position but the initial one". The code could suggest another route: keep the map and just stop reading the values. But that keeps an unused structure and leaves the start-position exception in place. A set says exactly what the book is meant to contain.

There is one edge case where the two versions differ. A line could return to the start position by moves, for example knights out and back, which probably hashes the same as the start. The old code would still skip that key in the lookup loop and subtract one from the count. The new code would expect the book to hold it. That matches the rule the book follows, since the position is then reached by a move, so I'm fine with it. For the ordinary lines nothing changes. The start position was one extra key, and it is now simply absent, so `openingBook.count` compared with `positions.size()` checks the same number as before.

The walk checks need a look. Inside the loop, `ChooseBookMove` has just returned 0, so `gamePosition` is a position reached by a book move. Asking whether it is in the set is exactly right, and the start position is asked about there only if a book move returns to it. The stop check asks whether any legal move from the final position reaches a set member. Removing the start key can only matter if a legal move leads back to the start, which again only happens in the repetition case. Treating that as reachable is consistent.

Nothing else in the file depends on the map. `moves` and `faults` are collected as before, and the 12-to-30 ply bound and the fault messages stay untouched. Other code that builds the book is outside this test, and its behaviour should not need to change for the test to pass.

The test should keep pinning down the same things. Every reached position looks up with value 0, so the `missing` count is 0. The book count equals the number of distinct reached positions, so it holds nothing extra. Seeded walks never leave the lines, and each walk stops only where no legal move reaches a line position. Book moves are all recorded in history. Merging between lines at shared positions stays allowed, because the set is keyed by position and not by line.